When the chunk walk in WavReader reads the file, it keeps its own record of where the system file stands so that it can skip a seek. That record has to be updated by hand after every read and after every failure, and it is easy to let it drift. I want the walk to go to the offset it wants on every read, with no cached position, and to read the same bytes as before.

Today `Walk` carries `systemPos`. `seekTo` calls `ops.seek` only when `systemPos` differs from the target, and `readFile` afterwards sets it to `at + got`, or to -1 when the read fails. The saving is one seek call per sequential read. The read-ahead buffer (`ahead`, `aheadStart`, `aheadLength`) probably already serves most small reads without touching the file, so the saving is small. In exchange, any read or seek on `w.file` that goes around `readFile` would leave `systemPos` stale. Skipping the seek would then read from the wrong place, and nothing would report it. I would rather pay a seek per read and have `seekTo` simply return whether `ops.seek(w.file, at)` lands on `at`. That lets `seekTo` and `readFile` take a `const Walk&`, since neither changes the walk any more.

The field goes away, so the aggregate initialisation in `walkChunks` loses its trailing zero. I still need to check any other code that builds a `Walk` or reads `systemPos`. The interrupt check stays first, and a failed seek still yields -1 without reading. A test should walk a file whose chunks are read both in order and out of order and confirm the same chunks are found. It should also confirm that a seek landing short of the target makes the read return -1, and that an interrupt stops further reads.